The simulator can hold every reply to a command, but it cannot let the first few replies through and hold only the later ones. A test of a caller that sends the same command twice needs the first reply answered and the second held until released.

Today Answer checks whether the command is in holdReplies. If it is, it takes heldMutex_ and asks faults_() again under the lock, so that a release arriving meanwhile is not missed. When the command is still held, the reply goes into heldReplies_ with no exceptions. I want a per-command count of replies that still pass. I keep it in a passesLeft_ map guarded by heldMutex_ and decrement it inside the same locked section. A reply that uses up a pass then falls through to the normal send path. Keeping the count under heldMutex_ avoids a second lock, and the re-check already sits there.

PassBeforeHold sets the count rather than adding to it. So a later HoldReplies with no count resets it to zero, and the very next reply is held. RecSim should set the count before it inserts into holdReplies. Otherwise a reply answered in the gap between the two could be held before its pass is counted. The test should show that with a pass of one, the first reply arrives and the next two are held. Releasing them should send both. After that, a plain hold should catch the next reply at once.